The right-click menu and the message dialog each sit on their own layer surface in the same layer as the on-screen keyboard. The compositor may stack them under the keyboard, where they cannot be seen or clicked. They need to appear reliably above the keyboard's window whenever that window is shown, so the menu and the OK button stay usable.

Today PopupMenu::Open takes a wl_output and a point in that output's logical pixels, and hands LayerWindow a plain placement with only output, margins and size. The caller in WaylandKeyboardWindow::PointerButton works out the output origin to get that point. Nothing ties the menu to the keyboard, and the compositor stacks surfaces of one layer as it likes, so the menu can end up underneath. A popup is always kept above its parent. So I make Open take the keyboard's LayerWindow and an offset from its top-left corner. The placement then names the keyboard as parent, with that offset. I still copy the output and the margins, shifted by the offset, from the keyboard's placement, so the placement stays meaningful if the keyboard isn't shown.

A popup can be dismissed by the compositor, so in the constructor I register OnClosed to call Close and keep open() honest. The keyboard also has to close the menu before it re-places itself, since a popup shouldn't outlive a change to its parent. The dialog needs the same parenting. A test should check that the menu's top-left sits at the click point relative to the keyboard. It should also check that the menu reports closed after the compositor dismisses it.